When a window's twips rectangle is fitted onto screens, the screen areas are converted to device pixels by hand, duplicating rectangle-scaling logic that already exists nearby. The scaling should live in one place, so placement rounds consistently and stays easy to maintain.

Right now fitOnScreensTwips loops over QGuiApplication::screens(). For each screen it takes availableGeometry() and devicePixelRatio(), then builds a device-pixel QRect by multiplying x, y, width and height by the ratio. Each product is rounded with std::lround and cast to int. The file already has a helper, scaled(const QRect&, double), for exactly this job. I'd rather call it than keep a second, slightly different copy that could drift. The loop body then becomes a single append of scaled(availableGeometry, devicePixelRatio). The later steps stay as they are: logicalDpi, twipsToPixels and placeOnScreens with the minimum size times scaleOf(window).

Before relying on scaled, I still need to check that it rounds each component the same way, with lround on origin and size and not on the far corner. Otherwise fractional ratios like 1.25 or 1.5 could shift an edge by a pixel. Negative origins on screens left of or above the primary screen matter here too, because lround rounds halves away from zero. A test should use a fractional ratio, odd geometry and a negative origin. It should check that the computed areas, and the resulting placement, match the per-component lround results.